Checking whether files were replaced or went missing since the last run looks up each row's file on its own. Large folders make this slow. It should use the folder listings the run already reads, with the same Missing/Replaced results for every row.

Today `SeenFiles::Review` takes only the table and the change flags, so it probably works out each row's file identity itself, one path at a time. In a folder with many rows that means many separate lookups, while `PaperRun` already knows every row's folder and name. I want `Review` to take a callback, `idOf(row)`, which returns the file now at the row's path, and let the run answer it. The run answers from a single listing of the folder when the folder is worth listing, and otherwise falls back to `handle_.IdentityIn`. I prefer this to handing `Review` the listings directly, because `SeenFiles` then stays free of how the run reads folders.

One catch is that `Build` returns early for Keep and Refused rows, so those rows never get a place. `Review` needs every row's file, so when `seen` is given, every row must be placed. `Build` must still report only whether the row changes. There are two fallbacks to handle. If a listing fails to read, there is no listing for that folder. If a name is not in the listing, `InodeOf` gives 0. Both cases go through the per-file lookup. The test should add many files that keep their names, so the folder actually gets listed, and then check that every clash kind is still marked correctly.